The file picker opened by the application's operations does not work with the filter strings those operations pass, such as "All Files|*.*|Text|*.txt". Qt does not read that pipe-separated form. An "All Files" entry must really show every file, including names with no extension like "invoice" or "README". Otherwise users cannot pick files they can see on disk.

QtPrompt::pickFile hands the caller's filter string straight to QFileDialog::getOpenFileName. The operations write filters as alternating label and pattern pieces joined by '|'. Qt expects "Label (patterns)" entries joined by ";;", so the dialog ends up with one mangled filter. There is a second problem: "*.*" means "every file" where these filters come from, but to Qt it matches only names that contain a dot. A plain "invoice" would stay hidden.

I will convert the string before calling the dialog, in a small helper kept local to QtPrompt's source. It splits on '|' and pairs each label with the pattern that follows it. In the pattern it turns "*.*" into "*" and ';' separators into spaces, then joins the entries with ";;". If the string has no '|', it goes through unchanged, so a filter already in Qt form still works. A trailing odd piece is dropped.

The test catches the QFileDialog modal and records its nameFilters, expecting "All Files (*)" and "Text (*.txt)". It then selects an extensionless file in a temporary folder and accepts, and checks that the full path comes back.